The library's public classes and free functions can't be used from other binaries when the library is built as a shared library. The exception family in the exceptions header, and its peers elsewhere, export nothing. So a program or test linking against the shared build fails with unresolved symbols. On toolchains with hidden default visibility, it can also fail to catch library exceptions by type across the boundary. The whole public surface, exceptions included, should be usable from outside the library, so consumers can link against it and catch a ReverizException or its subclasses by const reference.

Today the exceptions header declares KarnException, the root that derives from std::exception, and ReverizException under it. The REVERIZ_NAMED_EXCEPTION macro stamps out final subclasses that carry only a name. There is also a set of hand-written final subclasses: the three coded JSON ones under InvalidJsonInputException, the file open, read and write failures, the encryption and decryption failures, PackageKeyFileDoesNotExistException, BIOFailureException, InputRefusedException, and the two block-file mismatch exceptions. None of these carries any visibility or export annotation. That is fine while everything lives in one binary. Once the library is a shared object with hidden default visibility, or a DLL, these symbols don't leave it.

The cause is that the library needs a single export macro, and every public declaration has to carry it. Exceptions are the sharpest case. Catching by type across a library boundary relies on the type's RTTI and vtable being visible to the catching side. If the typeinfo isn't exported, a catch for ReverizException in a consumer may not match what the library throws. Because the header tells users to catch by const reference, the base classes matter as much as the leaves.

I'll use a small header, common/reverizexport.h, that defines REVERIZ_EXPORT, and include it at the top of each public header. I'll put the macro on the class as a whole rather than on individual members. Class-level export covers the vtable, the typeinfo, the out-of-line destructor such as ~KarnException, and every constructor in one place. Per-member marking would miss the typeinfo, which is exactly what catch matching needs. A linker version script or export-all setting is the other option, but it would leak internals and wouldn't work the same way on every platform. An explicit macro keeps the public surface visible in the headers.

The macro-generated classes need the annotation inside REVERIZ_NAMED_EXCEPTION itself, placed between class and the generated name. Otherwise every named exception would silently stay hidden. I'll keep the line continuation aligned so the backslash column doesn't move. The final classes get the same treatment; being final changes nothing about visibility. Since KarnException derives from std::exception, its base is already exported by the standard library.

The same pattern has to cover the rest of the public headers. That means classes like ReverizKey, ReverizActor, ReverizKeyIdentifier, ReverizPackageBlock, ReverizRSA, ErrorCodes and LogFile. It also means free functions: the FileUtilities readers and writers, jsonParseFailure, styledJsonText, the PathTools helpers, protectProcessSecrets and the log make function. Inline and constexpr items such as AnySize need nothing. The build also has to define the symbol that switches the macro to export mode while compiling the library, and leave it in import mode for consumers. For a static build it should expand to nothing, so that configuration is unaffected.

A test should link against the shared build and throw from inside the library. A named exception, InputRefusedException, and one of the JSON exceptions are good candidates. The test should catch each by its own type, then by ReverizException, then by KarnException. It should check that reason() comes through and that none falls through to a generic catch. It's also worth calling a couple of the exported free functions from the test binary, so a missing annotation shows up as a link error rather than at run time.